Every effect-template file keeps its own copies of the same small helpers: a base effect row, a "still" tweak, and one-off functions that each patch a field or two (fade, scale, facing, drift). The repeated random snippets are copied too: a random turn, a centred spread, a speed thrown along an axis. They are drifting apart, and the 2122 burst hit re-implements the shot spark by hand. I want these rows and draws written once and shared across the effect, bullet and ending templates. Every record must come out exactly as it does today, and the random draws must happen in the same order.

This file builds its rows from a local EffectRow plus a chain of wrappers. Still clears collidable, WithFade and Scaled set one field each, Blast turns an effect into a collidable player shot, GuardRing and HeavySpark each exist only to set a handful of fields, and HiddenSpark only builds EffectRow at layer 10. The sibling files carry near-identical versions under other names: Look, With, Drifting, Facing, WithPhase, Moving, Unscaled, Destroyable. Every new tweak has meant another one-field function. What these functions really do is lay a partial row over a base row. So I want a shared header, objects/effect_rows.h, that offers EffectRow and an Overlay that writes only the fields the overlay sets. Named partial rows then stand in for the wrappers: kStill for a row that is not collidable, and kNoHitBox for one that is not collidable and has a zero hit width and height.

The key edge is the gap between a field left unset and a field set to zero. GuardRing sets fade, spare and phase to 0.0f, and 2158 sets fade to 0.0f. The overlay has to treat a written zero as a write, so RowField must stay an optional-like type, with {} meaning "not written". HiddenSpark was EffectRow at layer 10. Building it as layer 6 and then overlaying layer 10 gives the same row. Overlay is probably not constexpr, which explains why Blast loses constexpr here and the bullet file's kAimedSingles goes from constexpr to const. That needs a check across every table that now calls it.

The draw helpers are the riskier part, because the random sequence is part of the behaviour. Several places in this file draw RandomInRange(360) and cast it to a float angle, so DrawnAngle must do exactly that. Particle draws left, right, up and down from the width and height and halves each in integer arithmetic. CentredSpread has to keep that integer halving and the order, x before y. The new Thrown draws from the bound, multiplies by 10 in int and casts to float, then multiplies by the float distance and divides by a double. That matches the old expressions for both particles (divisor 200) and grazes (divisor 400). In CreateScaleFlash the angle draw must still come before the scale draw, which is why I am folding TurnedFlash inline rather than keeping it.

ShotSpark can absorb the 2122 spark if it takes a turbo scale factor: 0.0 for 2005 and 2012, 0.25 for 2122. It also has to return the record. The old 2122 code wrote facing, then vx through SharedVx, then spare, then drew the scale. ShotSpark writes facing and vx in the same order, puts spare into the row, and draws the scale last, so the draw order holds. I do need to confirm that the placed record takes spare from the row the same way the later assignment did. For 2005, adding TurboLevel * 0.0 leaves the scale unchanged. Merging 2005 and 2012 into one CreateShotSpark keyed on templateId keeps the entry table mapping intact.

The other files need the same move: the trail rows become EffectRow with kStill or kNarrowHitBox, the wreck cloud becomes one partial row, the ending figures use inline overlays while the pages are plain EndingRow calls, and the bullets use kDestroyable and kPuffOnly. They also have to include the new header in place of objects/placed_effects.h or objects/template_helpers.h. I also need to check that nothing else still includes those old headers.

A test should build every template id touched here with a seeded generator and compare each written field, and the number of draws used, against the current output. The cases that matter most are 2122 at several turbo levels, the 0.0f writes in 2010 and 2158, the 2095 layer, and the hit boxes on 2051 to 2057 and 2092.